When the currency import writes a rate that has more decimals than its destination column, the value is cut off at the column's scale instead of rounded. A rate of 1.23456789 lands in a numeric(18,4) column as 1.2345, and 12.34567 becomes 12.3456. The database itself rounds half away from zero, so the stored rates disagree with what the database would compute. A later run may also no longer recognise the rate it stored. Rates should be rounded half away from zero to each column's own scale, in any locale, and a second run over the same file should change nothing.

Today toDestination turns a number bound to a numeric column into a double through heldDigits, which reprints it to 15 significant digits to undo binary error. Digits past the column's scale are then dropped. So numeric(18,0) takes 7.8 as 7, and numeric(18,4) takes 12.34567 as 12.3456. The database rounds half away from zero, so a rate we store differs from the one it would compute for the same input. The currency run compares what it holds against the file, so a truncated rate probably fails to match on a rerun.

I want a rounding step that knows the column's scale and the kind of value it gets. Decimal and Currency values already carry exact digits and should be rounded on those. Text such as "2.00005" should keep its written digits when the script's locale reads it as that decimal, so it counts as an exact half at four decimals and goes up to 2.0001. Simply converting text to a double would put it below the half. Doubles go through the script's own conversion, which counts by 15 digits, so 2.00005 as a double still rounds up, while 2.00004999999 stays 2.0000. Negatives round away from zero. Malformed text like "1.5.5", or a magnitude like 1e40 that cannot fit, must still be refused with the column's name. heldDigits is no longer needed, and the header comment on toDestination should state the rounding.

The unit tests should cover both directions at the half, values just below the half, negatives, the scales 0, 2, 4 and 6, and Currency columns keeping four decimals. At the database level, the same numbers should come out the same way from parameters, literals, products, CAST and CONVERT. The currency run test should hold five rates in two locales, 1033 and 1031. It should check that a second run leaves them identical and that no error log is written.